The demo order window class is still called TSampleBillEditRibbonForm, a leftover generic "sample bill edit" name. The class is the order bill form, and the name misleads anyone reading the benchmarks, tests or subclasses that use it. The window should be known as TOrderBillForm in the Qd::App namespace everywhere it is used, with no change in behaviour. The order benchmarks must keep building and measuring the same things: opening a big order, first paint, and repeated opening for lookup memory growth.

This benchmark file builds the order window in three places. OrderBench holds a std::unique_ptr to it and creates one from the "订单" plug item, calling setOpening and FormCreate and resizing it to 1200 by 800. BM_OpenBigOrderFirstPaint makes a fresh one per iteration from b.form->PlugItem. LookupBench opens "Z202611017" repeatedly to watch resident memory. All three use the old class name, which comes in through a using-declaration of Qd::App::TSampleBillEditRibbonForm.

The class is being renamed to TOrderBillForm. So here I only swap the using-declaration, the member type and the three construction sites. I keep the using-declaration instead of writing the qualified name at each site, to match how the demo order test fixture is written. Nothing about setOpening, FormCreate, the resize or kBig changes. The benchmarks should therefore measure exactly what they did before, and their numbers stay comparable.

Other users need the same treatment. The demo order test fixture and the RaceOrder subclass, which inherits the constructors and calls the base _Update, also refer to the form and change with it. Other changes are landing in the same round: the tests now call billNumberStem from Qd::Core::Bill, and a receipt template is added. Those do not touch this file. I still need to check that the header this file includes declares TOrderBillForm and that no alias for the old name is left behind. No new test is needed here; the check is that the benchmark target compiles and runs the same cases unchanged.